Drawing unsmoothed, unturned text is still too slow when the same labels are drawn every frame, for example a chart's tick labels. The cached cell is replayed by testing each of its pixels one at a time. Every label also asks the font metrics for ascent and descent, and each of those calls takes Qt's font cache lock. Repeated labels should draw with far less per-pixel work and without taking that lock on every call, and they must look exactly as they do now.

Today each `FontEntry` keeps, per opacity and text, a `TextCell` whose `pixels` vector holds one byte for each pixel of the cell: 0 for untouched, 1 for ink, 2 for paper. Replaying a cell means visiting every byte, skipping the zeros and putting the rest one pixel at a time. `TextExtent` calls `metrics.ascent()` and `metrics.descent()` on every call, and each of those takes Qt's font cache lock. The antialiased `QFont` is probably also rebuilt with `PreferAntialias` each time it is needed.

I will store each cell as horizontal runs of `TextRun` (row, left, right, ink-or-paper), built once from the scratch picture by scanning each row for stretches of ink or paper colour. Untouched stretches produce no run at all, so they cost nothing on replay. On a 32-bit image each clipped run becomes a single `std::fill` on the scanline. Other depths fall back to per-pixel puts along the run. I prefer this to simply caching a small `QImage` and blitting it: the canvas uses its own ink and paper values, and the cell must clip against the box. Runs make both easy.

Ascent, descent and the smooth font become lazily filled members, using -1 and `smoothMade` as the "not yet" markers. A font's ascent is never negative, so -1 is a safe sentinel. The callers `TextExtent` and `KeptCell` must switch to `Ascent()`/`Descent()`. Edge cases are runs clipped on the left or right edge of the box, rows above or below the box, runs ending exactly at the cell's width, and non-32-bit targets. A test should show that drawn text is pixel-identical to the old path under clipping, in both opaque and transparent modes.